Building an SSO HTTP error means every caller first pulls the status code out of the response and passes a bare number. The helper should take the HTTP response itself, together with the optional body, so call sites hand over what they already hold. The error domain, code and description should stay the same.

Right now HTTPErrorWithHTTPResponse takes a long statusCode and the optional body bytes. It uses the status as the code in SSOHTTPErrorDomain, and it uses the body as the description only when the body is valid UTF-8. The name says it works from a response, but the signature takes a number. So callers do the unpacking themselves, and nothing keeps them from passing some unrelated long. I'll change the first parameter to a const HttpResponse& and read response.statusCode inside. The body stays a separate std::optional<Bytes>, which is probably how the data arrives alongside the response. The header needs to include platform/HttpResponse.h, and I'll update the declaration there.

Nothing changes in how the description is chosen. A missing body, an empty body, and UTF-8 that is invalid or cut short behave as before. Every existing call site has to pass the response object now, and I still need to find them across the project. The test should build an HttpResponse with status 503 and check two things. First, the error still matches SSOHTTPErrorDomain with code 503. Second, the description appears only for bodies that are valid UTF-8.